Inserting many lines at one position in a string list today means calling InsertObject once per line. Each call sends its own change notice and does its own storage work. Callers want to insert a whole run of lines, all tagged with one object, with only a single change notice.

Right now TStringList only inserts one line at a time, and each InsertObject wraps its work in Changing/Changed. Inserting N lines therefore fires N notices, and listeners redo their work N times. I'm adding InsertObjects to TStringList. It takes the lines as a span of string_view so callers can pass literals or slices without building strings first. It keeps InsertObject's rules: it throws EStringListError on a sorted list and checks the index against Count() + 1. If the span is empty, it returns after those checks and sends no notice. Otherwise it brackets a single TStringItems::InsertRun call with one Changing/Changed pair.

InsertRun has two cases. In the middle of the list it falls back to Insert item by item. At the end it appends straight into the blocks. That append path has to keep descents_ correct by comparing each new text with the current last item, and it opens a new block when the last one reaches kMaxBlock. Tests should check the order after inserting at the front, the middle and the end. They should also check that exactly one notice fires, that an empty span fires none, that a sorted list throws, that the index bounds are enforced, and that the sort-order tracking stays right after an end append.